The report options window should take its date and sending options from the company's system values, and nothing currently checks that it does. Sys001 should decide which date type is preselected. Sys026 should decide whether the date types that count years from 1911 are offered. Sys042 should decide whether the send page is visible. These values differ from company to company, and a window that ignores them prints dates in the wrong form or offers sending where it is switched off.

The window's existing test for initialisation reads the company and output defaults, but only against the demo company's stock values. I want a test that changes the system values and watches the window follow them. For each case the test writes ADMSS rows SS002 = Sys001, Sys026 and Sys042 through a TSqlBackend from OpenCompanyDatabase, kept in its own scope so that connection closes before the window opens. Then it opens the window. In the first case, date type "3", years setting "2" and sending "Y" should give cboDateType index 2, three items and a visible tsFEP. In the second case, "5", "1" and "N" should give index 4, five items and a hidden tsFEP. The pair matters: one case alone could not tell a hard-coded default from a value that was really read. Each expectation is labelled with the value behind it.

While tracing this through TfrmVRBaseOpt I found two things to fix with it. DeclareOptions sets the date type and then calls CheckDateField on edPrintDate. That call reports its own empty result, which probably wipes PendingCodes and PendingTexts left over from the parameters. Those messages must still stop the connection, so I save them around the call and put them back when it succeeds. Initialize now returns false at once when CompanyCode is already set, so a second call changes nothing. It also drops the early return that skipped the session setup when the base Initialize failed and ServerObject was not a dispatch object.